Every place where our C++ code is called back from a C library (GLib and GTK sources, the WebKit engine signals, GDBus, GStreamer, the Qt engine page) has its own hand-written catch-everything block. Each has a slightly different comment, and some have a different way of cleaning up when the handler fails. We want a single, shared way to run a handler at such a boundary. No exception should ever unwind into the library, and a caller should still be able to give a fallback step for failure, such as denying a pending request. This keeps the rule uniform and easy to audit.

In the WebKitGTK glue, four engine callbacks each wrap their body in their own try with a catch of everything. onScriptMessage and onCreate just drop the failure. onDecidePolicy and onPermissionRequest keep an `answered` flag, which the coordinator's reply lambda sets before it calls webkit_policy_decision_use/ignore or webkit_permission_request_allow/deny. In their catch they answer with ignore or deny only if nothing answered yet. The same pattern appears in the signal source, the main-loop queue, the frame coalescer, the host window's draw function, the indicator process, the reload listener, the voice peer and ticker, the extension host, and the Qt web page. Each copy has its own comment restating "nothing may unwind into X" or "nothing may escape into X".

The problem is not a wrong result in any one place. The rule "no exception crosses into C" is enforced by copy and paste. A new callback can easily forget it, and a reviewer cannot grep for one name to check the boundaries. I want one small helper in the dispatch area: runGuarded, in platform/dispatch/Guarded.h. It runs an action and, if the action throws anything, runs an optional on-failure action instead of letting the exception escape.

I prefer an action plus an optional fallback, both lambdas, over a macro or over wrapping the C function pointer itself. The callbacks have different signatures and different return values: TRUE from the policy and permission handlers, nullptr from onCreate, G_SOURCE_CONTINUE or G_SOURCE_REMOVE from sources, GST_FLOW_OK from the sample handler. Those returns stay in the callback, after the guarded call, exactly as they are now. Lambdas capturing by reference also keep access to locals like `answered` and `decision`, so the fallback can read the flag the action set. A macro would hide control flow. A generic trampoline would have to know every signature.

The edge cases are in the two answering handlers. If parseWebUrl throws before the coordinator is reached, `answered` is still false, so the fallback ignores the navigation or denies the media request. That matches today's behaviour. If the coordinator answers and then throws, the flag is already set and the fallback must not answer a second time. Because the flag is set inside the reply lambda before the WebKit call, that ordering is preserved. The fallbacks themselves only call C functions. Even so, I intend the helper to stop anything the fallback throws, so the guarantee does not depend on each caller. In the extension host, the fallback sets exitStatus_ to 1. The loop still quits afterwards, as it does now.

Apart from the new header, each touched file needs its include added and its try/catch replaced. The comments get reworded to say what failure means locally, for example a dropped message, a redrawn frame, or a second signal asking again, rather than restating the unwinding rule. In the Qt page, acceptNavigationRequest still returns `allowed`, which stays false on failure unless already set. Lambda captures need care: `[&]` is fine for synchronous calls, and the GLib trampolines capture the raw pointer by value.

Tests should pin down the helper itself. It runs the action and not the fallback on success. It runs the fallback once when the action throws, including exceptions not derived from std::exception. It lets nothing escape from either part. For this file, a coordinator that throws before replying should leave the policy decision ignored and the permission request denied. A coordinator that replies and then throws should leave exactly one answer in place.